Code that inspects topic endpoints, such as a camera pipeline that checks who publishes "image" and with what QoS, has nothing to call today. The graph only gives counts. Node should gain get_publishers_info_by_topic and get_subscriptions_info_by_topic, as in rclcpp. Each entry should report the owning node's name and namespace, the message type name, the endpoint kind, a GID and the QoS profile. That lets existing introspection code compile and run.

Right now a Publisher is built from a topic, QoS and a Scope, and it registers with detail::Graph::add_publisher. The graph record keeps the topic, the std::type_index, the QoS, the scope and the history. Nothing in it says which node made the endpoint or what the ROS type name is. So a per-topic info query cannot be answered: count_publishers and count_subscribers can only count. My plan is to carry an owner, made of node name, namespace and type name, into every record, then add graph queries that return snapshots of the live endpoints. Node can turn those snapshots into TopicEndpointInfo. I want the type name to come from rosidl_generator_traits::name<MessageT>() inside Publisher and Subscription, because std::type_index gives a mangled C++ name and not "pkg/msg/Type". The node only supplies its name and namespace, and the endpoint stamps the type through of_type.

The Publisher constructor, the PublisherBase constructor and Subscription::create all gain an owner argument. So every caller has to change: the node factory functions, which probably still need a look, and wait_for_message, which passes an empty type name that of_type then fills in. For the GID I plan to use the record's address. It is unique while the record is alive. The queries should skip dead scopes and expired subscription endpoints, the same way the counts do. A test should check the node name, namespace, type string, endpoint kind and QoS, and that two publishers get different GIDs.